Two focus problems show up with XWayland desktops. Under mutter, clicking the main window while a modal dialog (such as key settings) is open does not reliably bring the dialog back to the front with the keyboard. This happens especially when the desktop had not activated the main window first. Under KWin, a quick click on the draggable area can leave the window stuck following the bare pointer, and keyboard input is taken until the next click. Clicks should return focus to the open dialog, and a plain click should never start a window move.

Right now `event()` calls `passFocusToDialog()` only on `WindowActivate`. Under mutter that request carries the timestamp of the event before the click, so it is rejected as older than the click, and the dialog stays behind. I want to ask a second time on `MouseButtonPress`, which carries the click's own time. Activation still asks as before, and the click request is just one more chance. I expect it to do nothing when no dialog is open, but I still need to check `passFocusToDialog` for that case.

For dragging, `onPress` calls `desktop_.beginMove` as soon as a left press gives `MouseResult::StartDrag`. On a fast click the release has already gone to the desktop, so KWin starts a move that lasts until the next click. My fix is to wait for the first `onMove` with the left button held. On the press I set `dragging_` and clear a new `desktopAsked_` flag. On the first move I ask the desktop once. If it takes the move, I clear `dragging_` and release capture, since no release will come back. If it refuses, I fall through to the manual `move()` from `dragWindowOrigin_`, which still works. The old early return also called `refresh()`; the new move path does not call it.

Fullscreen and non-left buttons are still excluded by the existing guards. The test should put another window in front, press on the disabled main window, wait for the key dialog to become active, and then release.